The buddy allocator still depends on the old page-id header for its order limit and on the old little-endian readers, while the rest of the storage layer now takes its on-disk constants from the shared format definitions and uses the load_* helpers. It also keeps a hash() built from XOR-ing bitmap hashes, which the bitmaps no longer provide. Bring the allocator in line so it builds against the reorganized layer, with no change to the serialized layout.

The allocator clamps each region's usable order with kMaxOrder from page_id.h, and parse() rejects a stored max_order_ above that same bound. It reads the length and the per-order end offsets with get_u32. Elsewhere the code has moved on. The bitmap parsers now call load_u32 and load_u64. The B-tree header and commit slot code take their layout from the format namespace and build checksums through the Checksum type. I plan to include format.h, use format::kMaxPageOrder in both usable_order and parse, and switch to load_u32. That keeps the same bound checks, offsets and rejection paths, assuming the new constant has the same value as kMaxOrder, which I should confirm.

BuddyAllocator::hash() folds free_[i].hash() together with XOR. BtreeBitmap::hash() and GroupedBitmap::hash() are going away, so this method cannot stay either. I'll delete it rather than rebuild it over serialized bytes. Its declaration in the header has to go too, and I still need to check whoever calls it, probably the region tracker or allocator-state checksum code. The round-trip tests should pin the format: serialize then parse gives the same allocator, parse accepts max_order_ exactly at format::kMaxPageOrder, and it refuses one above it, a buffer shorter than 8 bytes, and an end offset outside [start, size].